Writing a character already met (the known-character fast path, both per character and across UTF-8 text) still turns its stored glyph code into four hex digits every time. That conversion sits on the hottest path of string output. I want repeat characters to cost only a copy, with the cache entry no bigger than today and the output bytes unchanged.

Right now each `Known` entry holds the font, the glyph `code` as a `uint16_t`, the advance, the TJ move and the columns as `int32_t`, which comes to sixteen bytes. Both `addKnown` and `addKnownUtf8` call `putHexCode(run.bytes + used, code)` on every hit, so the same digits get formatted again and again. I'd rather format once, when the entry is filled in `add`, and keep the four hex characters in the entry. A hit then becomes a plain `memcpy` of four bytes. To keep the entry at sixteen bytes I'm narrowing `columns` to `int16_t` and placing it after the digits. I need to confirm the column counts stored here always fit in that type. They are probably tiny, but the cast would hide an overflow.

Because the members change order, the brace initialiser in `add` no longer matches the fields. I'm switching it to named member assignments, with `putHexCode` writing straight into `known.hex`. That also relies on `putHexCode` writing exactly four characters and no terminator, which it already seems to do for `asciiCodes_`, but I should check. A test should confirm the emitted hex is byte-for-byte the same as before for repeated BMP characters in multi-byte fonts. It should also check that the column totals still add up, and pin `sizeof(Known)` at sixteen.